The options window's checkboxes are reached everywhere by bare numeric index (box 4 is "Position Players By", 5 and 6 its two sub-boxes, 11 the extra team columns). Code and tests that use magic numbers are hard to read and easy to get wrong. Each box should be referred to by a meaningful name instead.

Today FrmOptions exposes ChkOpt(i), and both the form logic and the tests lean on the numbers. ChkOpt_Change writes OptionBoxKeys.at(Index) and special-cases indices 1, 2 and 4, enabling ChkOpt(5) and ChkOpt(6) when 4 changes. ChkOpt_Click checks index 11. The screenshot test clicks ChkOpt(4), expects 5 and 6 to be disabled, then clicks 4 again to restore the setting. Nothing in these lines says which box is which, so a reordering would silently break them. I'll give every box an enumerator and keep key, enum and index together in one table, OptionBoxes, with a .Key and a .Box field. Box(OptionBox::…) then resolves to the control, and the event handlers compare named boxes. The enabling of the two sub-boxes moves into EnablePositionTimes. I keep the indexed ChkOpt and the table order because the control array and its event plumbing still work by index, and the full-load test walks indices 0 to 11.

In this test only the names change. It still clicks Position, expects PositionOnSave to report disabled and PositionOnOpen's widget to be disabled, takes the shot, and clicks Position again so the setting goes back to how it was. The other tests and their caption table move over the same way. The caption list is what checks which enumerator maps to which box, so it is the thing to check if the mapping drifts.